The host's programs window shows every report program the same way, and a program whose module is not installed can still be opened. Its window texts are fixed Chinese strings. The window should follow the session's language. It should grey out programs whose module is not installed and refuse to open them. It should also show what work the last opened form submitted. That way users, and tests, can see the state without a pop-up.

Right now the constructor of ProgramsWindow writes every caption as a hard-coded Chinese literal. It fills the QTreeWidget inline from host.Programs(), and the only thing it does per row is preselect the program named in the options. The Open button is a local variable, so nothing outside the constructor can enable or disable it. OpenSelected and ShowJobs are private. Because of that, a test cannot drive the window, and it cannot inspect the list, the button or the result.

My plan is to keep the session's demodb::Language from host.Context() and build all texts through the shared HostWord lookup, which the lookup and calendar forms now use too. I'll move the list filling into FillList. There each row whose module is not installed gets a "not installed" suffix and a greyed look, and each row stores in Qt::UserRole whether it can open. currentItemChanged will enable m_open from that flag. OpenSelected must check the same flag itself, because itemActivated skips the button. I'll add a status label for the job that was submitted, replacing the old dialog. I'll expose List, Status, OpenButton, OpenSelected and ShowJobs.

Tests should pin down three things. A program that isn't installed stays disabled and never opens. English text appears when the language is English. The status line shows the submitted work.